Colour spaces, colours and drawing contexts are reference counted, but nothing uses that. Nobody needs to retain them, and nobody reads a colour's components back. The counting costs more than it gives. A context taken from QDBeginCGContext can be retained past QDEndCGContext, so it must then quietly stop drawing, and guards for that case are spread through the context code. The wanted outcome: each of these objects has one owner and one reference, which its release frees, and the header says so. Images stay reference counted. The unused accessors go away, so the API matches what the project uses.

Today CGColor, CGContext and CGColorSpace each carry a std::atomic<long> refs that starts at 1. Their release functions free the object only when fetch_sub returns 1. CGContextRetain and CGColorSpaceRetain increment that count. Because a port context could be retained, QDEndCGContext sets surface.base to nullptr before releasing, so any surviving reference cannot touch the port's pixels. CGBitmapContextCreateImage and CGContextFlush then check surface.base so they do nothing for such a context. CGColorGetNumberOfComponents and CGColorGetComponents expose a colour's four components. None of this seems to be called, and the retain path is the only reason the surface.base guards exist.

I want to drop the counting rather than keep it and tighten the port case. Keeping retain means keeping the rule that a context can outlive its port's pixels, and every drawing path would have to respect that. With one reference, QDEndCGContext releases the only reference, so the context is gone when the port's session ends. That is why the null-base sentinel and the checks on it can go. The release functions become a plain delete, which accepts null just as the old null checks did. The atomic members go, so the atomic include goes too. CGColorSpace becomes an empty struct. CGImage keeps its counting because images are shared on purpose, and the header comment should say that only images are counted while colour spaces, colours and contexts have a single reference. The QDEndCGContext comment must also lose its mention of CGContextRetain.

The edge case to check is whether surface.base can ever be null apart from the QDEndCGContext path. CGBitmapContextCreate falls back to ownPixels when the caller passes no memory, so base is probably always set. I still need to look at the failure paths there and in QDBeginCGContext before I drop the checks in CGBitmapContextCreateImage and CGContextFlush. CGBitmapContextCreateImage still returns nullptr for a port context, and QDEndCGContext still returns paramErr for a null pointer, a null port or a context that is not the port's. I also need to search callers and tests for the removed retain and getter functions, and for any code that releases a colour or space twice on the assumption that a retain happened.

Tests should pin down the contract that remains. Creating and releasing a colour, a colour space and a bitmap context frees each one without leaks under a sanitizer. QDBeginCGContext followed by QDEndCGContext releases the context and sets *contextPtr to NULL, and QDEndCGContext returns paramErr for a mismatched port. An image taken from a bitmap context stays valid after the context is released, since the image keeps its own references.